The generated OS-RMS90 charts are supposed to follow the walking model to within 3 %, but nothing about how their rows are chosen guarantees it. Today each damping's row count and its stretches of present boundaries are written by hand in the station table. Rows are then squeezed into ranges or smoothed above 10 Hz, so the value the lookup reads between rows can drift from the model. I want the charts rebuilt so that the lookup follows the model between rows within the promised accuracy. Published rows and values must stay as printed, and the station table should only need the published data.

Right now `stations` places the rows. It takes the ends of each hand-written stretch and the published frequencies, then keeps splitting the widest log gap inside a stretch until it reaches the row count given in the table. `construireAbaque` then pins an edge row wherever a boundary enters or leaves the window between two stretches. It takes every other K from the model and runs `resserrer` on each stretch, which squeezes K in ln K into what `intervalle` allows, 1 % inside (`Marge`). Above `FrequenceHaute` it applies `lisserHautesFrequences`, which replaces the model with a log-log interpolation wherever the model does not fall steadily. Every one of these steps moves K away from the model, and the number and spacing of the rows are never checked against what the lookup actually reads. The lookup interpolates log-log between neighbouring rows, so the error lives between the rows, and the rows are never checked there.

The fix is to derive the rows from that error. I sample each chart on a geometric grid in ln f with step `PasEchantillon`. Frequencies are rounded to 0.001 Hz through `texteFrequence`, and 1.0, 20.0 and the published frequencies are added. Samples at 1.0 Hz, at 20.0 Hz and at published frequencies are fixed. From each retained row I then go as far as the line to the next candidate still stays within `Tolerance` of the model at every sample in between. The target is 2 %, which leaves room for the rounding of the texts inside the 3 % the charts promise. A published row usually sits off the model, so the reference near it is the model scaled by that row's ratio, fading log-linearly to the other end. Without that, a segment touching a published row could never pass. This greedy walk replaces the stretches, the row counts, the squeezing and the high-frequency smoothing.

Edge rows still matter. A boundary present in one row and absent in the next would otherwise change what the lookup reads across the gap. For each such boundary I find where the log-log line of its mass meets the window edge and insert an edge row there. Its other boundaries lie on the same line, so the lookup reads the same with it as without. To build such a row from masses rather than from K, I need a row constructor that takes the six masses. It reads the edge values along slope −1 through the nearest present boundary, and it sets K as the geometric mean of mass × level over the present boundaries. That also gives a published row a usable K. `ligneDeK` becomes a thin wrapper over it.

There are several edge cases. If no boundary is in the window, the row is refused. If the crossing point does not fall strictly between the two rows, or if there is no room once it is rounded, the build fails loudly rather than writing a bad chart. An edge row is skipped when the present mass already sits on the edge. A computed K just under an edge value would round the edge value onto the boundary level while the boundary still lies inside the window, so I lift such a K onto the edge, at most 0.5 % higher. The 20 Hz row must still keep its published value at 100 kg. The 1.0 Hz row gets a published value at 100000 kg through a new key, `max1`.

Other parts have to follow. In the table reader, `chart` takes a single field, and `stretch` lines go away. `Troncon`, `stations`, `lignes` in the definition, and the hand-kept counts all disappear. The chart's row count becomes whatever the build produces. The header comment needs rewriting. The builder tests should compare against the table's row count instead of fixed numbers. The data files and generated constants probably need regenerating, and I still need to look at them.

A test should sweep all nine dampings, frequency, and modal masses from 100 to 100000 kg. It should assert that the lookup stays within 3 % of the model wherever both lie inside the capped range, and that only published values fall below the model.